Rows that pick a modern codec and quality factor automatically keep HDR colour, every track and the source frame rate. That guess takes in hand-built option sets too, such as h264 with a CRF and no preset row behind it. Those should behave like the device rows, giving one audio track and no subtitles. Only rows that explicitly ask to keep everything should get full fidelity.

OpenVideoEncoder works out `todays` from IsTodaysFormat(request). It then uses it twice. First it passes `todays && !palette` to PlanColour, which decides whether HDR survives. Then it passes it to InputFrameRate as the fallback when no frame rate is requested. The guess depends on the codec and quality settings, so any request that looks modern gets the keep-everything treatment whether or not the row meant it. I would rather read an explicit request field, `request.keepAll`, set by a `-keepall` option that the Mp4, Mp4H265 and Webm rows now pass. Changing the heuristic would stay fragile.

Here that means replacing `todays` with `request.keepAll` in both places and keeping the GIF palette exclusion on the colour path. The option parser has to fill `keepAll`, and the track-selection code probably called IsTodaysFormat too and needs the same switch. Any other callers still need a look. A test should pin that h264 with CRF but no -keepall yields one audio stream and zero subtitle streams. The existing Mp4 and Webm track cases should still keep every track.